The window and tray icon cannot be loaded from an icon file on disk, for example the normal or disabled icon in the program's Icon folder. We need a way to read such a file into an icon that keeps every size an .ico holds. A missing, broken or absurdly large file should give no icon, so the caller keeps its current one instead of showing a blank.

Today the tray code only chooses which icon file and tip belong to a tray state, in TrayIconLookFor. Nothing turns that file into a QIcon. Constructing a QIcon straight from the path would silently give a null icon for a missing or junk file, and it would decode whatever size the file claims. So I read through QImageReader. I check reader.size() first and refuse anything invalid, empty, or wider or taller than 1024 before decoding anything. Then I read the first image and return std::nullopt if it comes back null. After that, jumpToNextImage picks up the other sizes in an .ico, and any frame over the same limit is skipped. The result is std::optional<QIcon>, so "nothing" is distinct from a valid icon.

The header needs the declaration and <optional>. Tests should load a 32×32 written file and check that its first size is 32×32. They should also check that a missing path and a text file named .ico both give nothing.